When typing into the object table fails, the error messages are always shown in English, and the table's column titles are hard-coded English too, so the editor cannot be localized there. These messages and titles should go through the project's translation system under an object-table context, so translators can provide them in other languages.

Right now typeObjectValue returns literal std::string messages for each way a typed value can be rejected: a column that is not typeable, a stage or slot that is out of range or a slot that holds no object, text that is not two hex digits, and a page above kLastPage. The column title array kObjectColumnTitles is also plain English. Nothing marks any of these for translation, so they cannot be extracted or localized. I will wrap each returned message in translated() with the "object_table" context, which needs the text/translation.h include. The validation order and conditions stay exactly as they are; only the message source changes.

For the titles I can't call translated() inside a constexpr array, so I mark each entry with TEXT_NOOP under the same context and leave a comment saying the caller displays translated("object_table", title). The code that renders the headers still needs a look to make sure it actually does that lookup. A test should pin down that, with no translation loaded, each rejection still returns the same English text.